The frequency-separation module takes each of its nineteen parameter handles as its own constructor argument and keeps each one as its own member. A second hand-kept list fixes the order in which those handles are paired with their declarations, and that order differs from the panel list. Adding or reordering a parameter means editing several places that must agree, and a mismatch quietly routes a value to the wrong field. The module should get its handles from its single declaration list. Each parameter should also say whether it is part of the look or only a viewing aid, such as the frequency-zone display.

Today the module is built from a long constructor that takes the enabled, preset, last-preset and recall-preset params and then nineteen typed handles, from gain1_1 to lumaBlend. Each handle is stored in its own member. A private handles() returns a std::array sized from freqSepParams::constructorOrder, and getSettings walks it alongside that list to pair each handle with its Param declaration. That list is a second ordering next to freqSepParams::all. The two orders do not match: constructorOrder puts the six gains first, then threshold, showZone and showZoneInt, then the blurs. So the order of the constructor arguments, the order of the members and the order of that list all have to be kept in step by hand.

That duplication is the real problem. The declarations already carry the id, label, group and the Record field each parameter writes, so everything needed to fetch and read a handle is already there. The halation and grain modules have the same shape, with their own constructorOrder lists, so I want one fix that fits all of them. I'll replace the handle members and the long argument list with a single table type, freqSepParams::Handles, an alias for LookParamTable<Record>. It is filled for freqSepParams::all, so the panel list becomes the only order.

Another option would be to keep constructorOrder and add a static check that it is a permutation of all. That still leaves a typed argument list and a set of members to keep in sync by hand, and it guards the bookkeeping without removing it. A table keyed off the declarations removes the bookkeeping instead. It also lets me drop the array and iterator includes from this header. The cstdint include stays, because the cache fields still use std::int32_t.

While I'm in these declarations I'll mark what each parameter is. The show-zone boolean and the zone number are display aids for tuning band limits, not part of the graded look, so both get the viewing-aid flag. The zone number keeps kDefinedDisabled and kNotAnimated. kDisabledDouble, which the disabled doubles use, gains kLookValue. Probably an explicit flags argument replaces whatever marking the helpers apply by default, so the disabled doubles would otherwise lose their look-value status. I still need to check in lookDouble how flags combine before I rely on that. The cacheEnabled and cacheShowZone fields stay as they are, since the enabled logic for the zone number still needs them to avoid needless host calls.

Elsewhere, the module's implementation has to read through the table in getSettings and in its enabled logic, where it currently uses named members. Every place that constructs FreqSepModule must build the table and pass it in instead of the nineteen handles. The halation and grain headers move the same way. Grain's visualisation params become viewing aids, and its timestep and offset become shot settings.

For tests, the record-field test should stop relying on its handwritten parameter-to-field map and read an expected listing instead. It should still check that each look parameter, set through the host, moves its own field of the rendered record and no other, so a handle fetched, declared or stored in the wrong place still fails. It should also check that showZone and showZoneInt carry the viewing-aid mark, and that the disabled doubles still count as look values.